The line of text under the animation (elapsed time, step and offset) is only checked as a string. Nothing checks how it is drawn on the real Qt surface. Its colour, font, size, weight or position could drift and every test would still pass. The intended look is white "ＭＳ ゴシック" 20 pt bold at 96 dpi, with its top-left corner at (19, 432). On systems without that font it should come out in IPAGothic through the program's font substitution. I want that look pinned down, pixel for pixel, for the stopped, freshly initialised scene.

Today the animation tests check `textLine()` as a string, which after `init()` and `blt()` in the stopped state should read "0.00秒1   +0m". That tells me what the scene means to say, not what lands on the canvas. The rendering goes through a `QPainter` on the `QtSurface` image, and it depends on several things: the font family resolving through `qt::installFontSubstitutions`, the point size turning into pixels via the image's dpi, the bold flag, the pen colour and the anchor point. Any one of these can go wrong without changing the string.

I want a test that builds a real `Scene` on real `QtSurface`s and compares pixels. The program's own bitmaps would put background detail under the text, so I need a factory that hands back plain-coloured surfaces. The one ending in "back1.bmp" becomes a 640 × 480 solid background and the sprites become green 64 × 200 blocks. The same object can serve as the `FramePresenter`, with `present` and `canvasReleased` doing nothing, so no window is needed. The mass should end above row 424. Then from row 425 down the canvas should hold only the background and the text, and I compare the strip from (0, 425), 640 wide and 55 high. If sprites or the mass reach lower than I expect, that crop needs a look.

For the expected image I considered a stored golden PNG. But glyph rasterisation depends on the installed IPAGothic build and the Qt version, so a checked-in image would be brittle. Instead I draw the reference in the test itself with the same font stack. I fill a 640 × 480 image with the background and set it to 3780 dots per metre, which is 96 dpi, so 20 pt comes out as about 26.7 px. The dpi has to be set explicitly, because a default image may not be at 96 dpi and the size would silently differ. Then I draw the string in white, bold 20 pt "IPAGothic", in a rect starting at (19, 432) that is 621 wide and 48 high, aligned left and top. Top alignment matters, because a baseline-anchored draw would shift the glyphs vertically.

The test needs `QPainter`, the scene header, the Qt fonts and `qt_surface` headers, plus a manual clock, default `StepValues`, a `ModelRecord` and `RunState{kStopped}`. Substitutions must be installed before the scene builds its font. If the pixels disagree, the scene's text drawing is what needs adjusting, not the reference.